In the fault sweep test, screens shown at launch are not really checked. The test advances the clock two seconds before looking at them, and their landing condition passes unconditionally, so a wrong or missing message for a launch-time fault would go unnoticed. Launch screens need the same real check as the others.

Today `TheScreenSaysSoAndKeepsItsState` always calls `driver.advance(2.0)` after `start(screen)`. The point is to clear whatever the login left on screen. For a screen armed at launch, though, the answer has already landed before the clock moves, so those two seconds can carry the test past the message it means to inspect. The `landed` lambda then hides this, because for a non-page screen whose fault is not `Refused` it returns true whenever `screen.atLaunch` is set. That ends the polling loop with no real evidence.

My fix is to skip the two-second advance only for launch screens and to drop the `screen.atLaunch ||` shortcut. Then every non-refused case must show `sent(screen.path) > before`. For launch screens `before` is 0, so at least one request has to reach the service. Refused faults still rely on `messageShown()`, and page screens keep their own condition. I keep the advance for other screens because stale login output really can linger there. Launch screens may still see some leftover login output. A test should confirm that the launch-time message is visible and that a request was counted.